In the table classes (Trade, TsContext, PriceBar, ImplPlan), SelectSql and DeleteSql each repeat the same few lines: a head, the record's key condition, then the text. The copies should be gathered into one shared place so that every table builds keyed statements the same way.

Today each of these table classes writes SelectSql and DeleteSql by hand. It makes a CSqlText from a head such as "SELECT * FROM `Trade`", calls its private KeyCondition to append the " WHERE ..." part, and returns sql.Text(). That is the same three steps in eight methods, and only the head and the record differ. I want a single helper beside CSqlText in db/SqlText.h. It takes the head and the record, runs record.KeyCondition on the CSqlText, and returns the text.

A virtual on CTblBase would also work. I choose a function template instead because it needs no change to the base class, and each record only has to have a KeyCondition of the right shape. The helper calls KeyCondition from outside the class, so KeyCondition has to move from private to public in all four headers. I will add a short comment there saying it writes the WHERE condition. The way an empty result shows a refused value must stay as it is, since all the helper returns is sql.Text(). A test should check that SelectSql and DeleteSql give the same strings as before for each table, including "" when a key value is refused.